Reading a table in order with a filter asks SQLite for its query plan on every single-row read, such as moving to the row before or after a key. That is repeated work on a hot path. The plan should be asked once per filter, order and range, and the answer reused.

Today Table::readInOrder calls the static LeadingRowsRead::pays for every read. On SQLite with a filter, that runs planSorts on the filtered read and, when that plan sorts, a second time on the same query with its filter and range cleared. TableModel avoids this with its own mutable std::optional<bool> m_planSorts, which load() resets. Table has no cache at all. Rather than copy that optional-and-reset pattern into Table, where I would have to find every place the filter, order or range changes, I am moving the memo into LeadingRowsRead itself. The class keeps the BoundSql of selectFirst(1) it last asked about, compared by both text and values, and the answer that went with it.

Because of that, pays() becomes an instance method. Table and TableModel each hold a LeadingRowsRead member, and in TableModel it is mutable because readOrdered is const. TableModel's planSortsFilteredRows and the reset in load() go away. The cache now goes stale by itself: any query change alters the selectFirst(1) SQL or its bound values. The check for a non-SQLite dialect or no filter still returns false before anything is cached. A test should confirm three things: two reads with the same query ask the plan only once, a changed filter value asks again, and the answers match the uncached ones.